Two experiments run at the same time in one working directory have their miner runs interfere: each experiment locks the whole directory, and nothing passes through to the miner's process. The experiment should hold finer-grained locks and share them with the miner. It should also give up the lock on the split parts once validation no longer needs the parts. This matters so that concurrent experiments stay correct without holding each other up longer than necessary.

Today mine_and_validate takes the options, the mining record count and the StageClock. Inside, run_miner gets only the MinerParams. The experiment takes one working-directory lock around everything, so the miner run has no state of its own to carry. Per-dataset experiment locks are replacing that single lock, and the miner process needs to see what the experiment holds. run_miner is therefore moving to take the miner executable's path and a MinerContext. That context has to come down from run_experiment, which creates it, through run_stages and mine_and_validate.

I'm passing MinerContext by non-const reference rather than building it inside mine_and_validate. The caller owns the locks: run_stages releases miner.locks.split_parts right after this call returns, whether it succeeded or failed. The declaration needs the miner_run header. Its comment should say what the new parameter is. The definition should look up the executable with find_miner_executable. Tests now build a MinerContext and pass "./Brimel" directly.